The adapter test that switches reports off and on again leaves the reports setting off when it finishes. On is the default, and tests that run later, including ones that start separate programs which probably read the same stored settings, then begin with reporting disabled. They may send nothing and fail, or pass for the wrong reason, depending on which tests ran first. This test should put the setting back to its default before it returns, and doing so must not send anything to the stub it used or to any other address.

Today the test builds an HttpStub whose status starts at 500, a FakeBundle that points TQTelemetryURL at the stub, and an AnalyticsAdapter registered through Reporting::setAnalyticsClient. It walks reports through off, on, off, on and checks the cache file, the pending count and which signals reach the stub. At the end it calls Settings::shared().setReports(false) and then clears the analytics client. That last call is where the trouble starts. Settings::shared() is process-wide and probably backed by a stored preferences file, so "off" outlives the test. Anything that runs afterwards sees reports off. That includes later tests in this binary and, probably, the driver programs the crash tests start, which read the same prefs. On is the default, and those tests are written against the default.

The obvious fix is to turn the final setReports(false) into setReports(true), but that is risky at that point. The adapter is still the registered client, and the FakeBundle still points the telemetry URL at the stub. Turning reports on starts reporting, and the test's own comment notes this sends app.launched, so the adapter would queue or send a launch event and a cache file might be written again. Reversing the two calls, clearing the client first and then enabling reports, is better. But the fake bundle and the stub would still be alive while reporting starts, and I would be relying on the analytics manager doing nothing without a client. I have not checked that.

I'd rather make the restore happen once everything the test built is gone. I'll put the whole existing body in its own block, so the stub, the status atomic, the bundle and the adapter are all destroyed at the closing brace. The body keeps its own setReports(false) and setAnalyticsClient(nullptr) at the end, so the adapter is no longer registered when it dies. After the block, I call Settings::shared().setReports(true) with a short comment saying this is the default again, for the programs later tests run. At that moment no test client is installed and the fake bundle has gone out of scope, so turning reporting on here should not reach the stub. Whether the manager does anything on its own when enabled with no client still needs a look.

One edge case stays as it is. The ASSERT_TRUE that waits for the cache file returns from the whole test function on failure. That skips the body's own cleanup and the restore after the block. So the restore only covers the normal path. It fixes the leak in the case that matters, a passing run, and I won't claim more than that.

Nothing else in this test changes: the same expectations, the same delivery timeouts of 10000 and 300, and the same filtering of the Session.started and newInstallDetected entries. Other tests that write reports should get the same scrutiny. The crash tests and the settings shortcut test arriving alongside this change are the kind of code that is sensitive to leftover global state.

To pin this down, the simplest check is that Settings::shared() reports enabled once this test has run. A following test, or an assertion after the restore, should read the setting and expect true. The crash tests that run the driver and expect one fatal event on the next start serve as an end-to-end check: if reports were left off, they would probably find no event.